The compare dialog is hard to read when a configuration has a long name. The full names go into the heading and the column headers unchanged. A long name pushes its column wide, clips the heading, and hides the part of the name that tells two configurations apart. Both names should stay readable at any dialog size, with each whole name available on hover, and the item column should still fit its items.

The same differences view should also be usable for one configuration file. It should show how the version being edited differs from the one on disk, and report clearly when the disk copy cannot be read.

Today `Fill` puts both names straight into `L_Heading` through `Compare_Text::Heading` and into the tree's header labels. It sizes column 0 to its contents, and `setStretchLastSection(true)` gives whatever width is left to the last column. A long second name therefore makes the last column take the rest while the first name's column gets squeezed. A long name in the heading simply runs past the label. Nothing reacts to a resize, so the layout is fixed at fill time.

I want one routine, `Fit_Names`, that runs from `Fill` and again at the end of `resizeEvent`, because the right widths depend on the current label and viewport sizes.

For the heading, I measure the template text with both `%1` and `%2` removed. Each name gets half of what remains, less a small allowance, with a floor of 40 pixels. I elide each name in the middle. Middle elision matters because two configuration names often share a prefix and differ only at the end, and this keeps both ends visible. The unelided heading goes into the label's tooltip.

For the tree, I keep `resizeColumnToContents(0)` and split the rest of the viewport evenly between the two configuration columns, with a floor of 80. I turn off stretch-last-section so that the split holds. Each header text is elided in the middle to the column width minus twice the header margin from the style plus some slack, and the full name goes in the header tooltip. I considered leaving stretch on and only eliding, but then the two sides would not be treated alike.

Separately, I want to show the differences between one file as it is being edited and as it is on disk. The existing `Compare` works on two folders. So `Review::Compare_File_Versions` builds a temporary directory with an `a` and a `b` folder. It writes each version of the file into one of them, and copies the other known configuration files (ParGen.xml, IEC61850_Variables.xml, TLS_Known_Cert.xml) from the real folder into both. That way the only differences reported come from the file in question. Any sibling that cannot be read is skipped rather than treated as fatal. If a sibling copy or the file write fails, or the temporary directory is invalid, the result is a failure with `Work.errorString()` as its reason. That string may be empty when the directory was created but a write failed, which is worth a look. A failure from `Compare` is re-labelled with the file name, since the temporary folder path would mean nothing to the user.

The static `TFCompare::Show_File_Differences` reads the disk path. If the file is missing, it compares against empty content. If the read fails for another reason, it shows `Guard_Text::Differences_Unreadable` with the native path and the reason. Otherwise it runs the comparison and opens the dialog with the on-disk and in-this-window captions. Those texts, and whatever calls this helper, still need checking in the editors' text table.

A test should open two configurations, one with a very long name, and check several things. The long header should contain the ellipsis while keeping its start and end. Its rendered width should be below the column width. Both header tooltips should hold the full names. The heading should keep both ends of the long name, with the full name in its tooltip. Column 0 should be at least as wide as the indentation plus its widest child item. A short name such as "Alpha" should appear unaltered.